When a bitmap made from a picture file is first used for drawing, its pixels are copied out of the picture cache. For a large picture this holds two full copies in memory at once, which can double the peak or fail outright. The copy should not be needed when nothing else shares those pixels. The cache should still serve a later read of the same unchanged file without decoding it again, provided the bitmap never altered the pixels. The "surface too large" report should keep naming the picture while the bitmap holds its pixels.

Today GdiReadPicture keeps the decoded image in s_pictures as a shared_ptr to a const vector and hands that same pointer out. A later read of an unchanged file (reusable, same path, same identity) returns it without decoding again. The bitmap keeps the pointer as filePixels until BitmapPixels needs writable memory, and then it copies the whole vector into bitmap->pixels. For a large picture the cache's copy and the bitmap's copy are both alive at that moment, so the peak is twice the picture. The BMP reader is being changed to stop holding file bytes and pixels together, and this copy is the same problem one step later.

If the only holders are the cache and this one bitmap, the copy is pointless. I want the bitmap to take the vector over. For the move to be well defined, the vector must not be created const, so GdiReadPicture will build a non-const vector and still return it as a pointer to const. The new GdiLendPicture accepts only when kept.pixels is this pointer and use_count() is exactly 2. In that case nobody else can see the contents change, and the bitmap can const_cast and move them. Otherwise it falls back to the copy.

Lending empties the cache, so I have two choices. I could give up reuse for good, or take the pixels back when the bitmap is deleted. I take them back, but only if they still match the file. Writes go through the raw pointer in PixelTarget, so no dirty flag is possible. Instead I record a checksum at lending time and compare it on return. GdiReturnPicture also checks that the size equals width times height, because a moved-from or replaced vector must not slip in. The checksum runs four multiply-and-rotate lanes over 64-bit words, each mixed with the index of its block of eight pixels, then folds in the tail words and the count. That is cheap enough for huge pictures, and any real edit alters it except by rare chance.

While the pixels are lent, the kept entry must not be reused. The reuse test in GdiReadPicture therefore also requires that the pixels are not lent, and a new read decodes the file afresh. GdiReportSurfaceTooLarge currently bails out when kept.pixels is null, which would now silence the report exactly when the bitmap holds the pixels. It should accept the lent state too. Since kept.pixels no longer guards the division, it needs a kept.width <= 0 check before the modulo.

The bitmap side has to change as well. DeleteObject must hand the pixels back. If a tile run reads the bitmap, TileRunKeepPixels moves the pixels into run->keptPixels, so I return that pointer. Otherwise I wrap the bitmap's own vector in a new shared_ptr. A bitmap whose lending was refused returns nothing, because DeleteObject calls GdiReturnPicture only when bitmap->lent is set. I should also check whether anything else consults kept.pixels and would now see it empty during a lend.

Tests should pin down several cases. Load a picture into a single bitmap and use it for drawing without changing it, then delete it: a second read of the same file is not decoded again, and the decode count stays put. If one pixel is written before deletion, the next read decodes again. When the picture pointer is also held elsewhere, it is copied and not lent, and the cache stays intact. A too-large surface made of the picture's tiles is still reported while the pixels are lent. A zero-width kept entry must not crash the report.